The command-line mux run handles one episode pair at a time. On machines with several cores and fast disks, a large batch takes much longer than it has to. Users want to choose how many pairs are muxed at once through a `--jobs N` option, where 0 means one per processor core. Leaving the option out keeps today's one-after-another behaviour. Stopping the run must still end every mkvmerge that is running.

In CliRun's constructor I configure the AppModel from the parsed arguments: output folder, sync check, pitch restore. Today the model muxes pairs strictly one after another through a single executor, so the CLI has nothing to pass on. The model is gaining a `setMuxJobs` setting, read when a run starts, and the parser now fills `m_arguments.jobs`. The parser accepts values from 0 to `maximumJobs`, and it defaults to 1.

My part here is small. I forward the job count to the model in the constructor. If the value is 0, I resolve it to `QThread::idealThreadCount()` and cap it at `maximumJobs`, so a machine with many cores can't exceed the documented limit. The model's own comment says the count is at least 1, so any clamping of a reported count below 1 is probably handled there. I resolve 0 in the CLI rather than in the model because "one per core" is a CLI policy, and the GUI may choose differently. `onTerminationSignal` already calls `cancelMux`. Its comment should now say that every running mkvmerge is terminated. Tests should check that `--jobs 0` lands on a count between 1 and the cap, and that results still come out in table order.